The "can import library" query answers yes for a successful fit whose dump sits in a folder where no library can be created, so the import it offers then fails. The answer should match what the import does, refusing with the same reason the import would give.

Right now get_CanImportLibrary checks two things: that the run's output file shows success (COutputFileReader::CheckRunSucceeded), and that the dump converts (CDumpToLibraryConverter::CheckConvertible against the library path beside it). The real import goes through CZelmJob::ConvertFittedLibrary, which, before converting, claims a new name with DiskUtilities::ClaimNewName. If that claim fails, it throws "The fitted library … cannot be made: …". The query never tests that step, so the two can disagree.

I'll add a dry check on CZelmJob, next to ConvertFittedLibrary, and move the message into a shared helper so both paths report the same text. A query must not create anything, so claiming a name is ruled out. Instead I'll ask access() for W_OK|X_OK on the folder that would hold the library, using "." when the path has no parent, and pass errno into the same ClaimFailure wording. When the wanted path is already a directory I'll skip the folder check, since ConvertFittedLibrary handles that case on its own, probably earlier. The check then calls CheckConvertible, and this file stops including the converter header. Tests should cover three cases: a read-only folder answers no with the library named in the message, a writable one answers yes, and neither leaves files behind.